The till shell has three gaps in serial-port output. When the service drops and comes back on its own, the shell reloads the page and can print an invoice that already came out of the receipt printer. When the port device is missing, pressing "retry" should print every invoice that was waiting, in order, with one click, even if the journal cannot be written. And an invoice issued as HTML for a printer should still reprint with Ctrl+P as plain text after the till switches to its receipt printer. Each case should be covered by a test so it cannot regress.

Port output already has good coverage: encodings, recent-invoice reprints, and a damaged journal that still prints. The weak spots are where output meets reloads, retries and a change of output mode. Those paths mix the journal, the settings file and the web view, and a careless change there prints the same receipt twice or loses one. I want the port tests to fix the expected behaviour first, and then I'll bring the shell into line wherever it differs.

The first case is a comeback. With the service down, the cashier presses F5, the web view fails and the shell shows its own page. That is two loadFinished signals, so the test waits for two. When the service is back, the shell retries on its own, and for that I set retryIntervalMs to 300 in the test context. The page it reloads carries the same invoice, "Račun 31". The journal should then get a new entry with outcome skipped and reprintOf pointing at the entry that really printed. The status bar should say "već ispisan", and nothing should reach the pty. To take the service down and bring it back on the same port, the test needs its own TestServer rather than the shared one. A second round with "Račun 32" shows that the duplicate check only skips invoices it has already printed: a new one still comes out. How the shell recognises "the same invoice" still needs a look. It probably compares against the latest printed entry.

The second case is retry with several invoices waiting. The setting names a device path that does not exist yet, and the journal path is set to something that cannot be written, so the queue cannot rely on the journal. Two invoices, A and B, fail in turn, and the failure bar says "uređaj ne postoji". Then I link the pty's slave path to that device name and click btnRetryPrint once. Both invoices should reach the port in the order they were issued, and the failure text should be empty afterwards. If retry only resends the last invoice, or needs a click per invoice, the test catches it.

The third case is a change of mode. An HTML invoice is issued with useSerialPort=false and no printer, so it fails. The settings file then switches to the port. Opening Settings and cancelling should still make the window read the file again; the single-shot timer closes the modal dialog. After that, Ctrl+P twice should each send the HTML as plain lines, "Račun 44" and "Kava 2,00", with the invoice named in the status bar. The failure should clear, because the reprint settles it. In the journal, both reprints should point at the issued invoice and not at each other, so Ctrl+P always takes the original.

Edge cases I'm keeping in mind: a retry that runs while the device is still missing should leave the queue intact; a skipped entry must not count as printed when the next reprint looks for what to reprint; and stripping HTML must keep one line per block, not merge them. Because the Ctrl+P key press has to arrive at a visible, active window, the test shows and activates the window and waits with QTest::qWaitForWindowActive.

Alongside this, the invoice-printing tests gain the mirror case: a receipt reprinted on a CUPS printer keeps its lines. That is why CupsScheduler::text gets an optional layout flag that passes -layout to pdftotext. There is also a printer-back-after-cancel case, and the main-window tests get an update box that closes once the service is reachable. Here I need the pseudoterminal, QLabel and QTimer includes to be in place, and the three new slots declared before damagedJournalStillPrints.